Signature text entries such as /Reason, /Location, /Name and /M come back only in ISO-8859-1. Anything outside Latin-1 is lost: a Polish "Ł" in a UTF-16 name becomes "?". Callers need these texts whole, in UTF-8, through GetSignatureFieldUTF8. They also need the existing GetSignatureField to give exactly the bytes it gives today, and missing entries and bad keys to report the same error codes as before.

Right now readSignature passes each of the four text entries through a local text() helper. That helper takes the raw string bytes and converts them with textToLatin1 from pdf/PdfText.h. So SignatureRecord only ever holds the Latin-1 form, and by the time anyone asks for the field the original encoding is gone. A UTF-8 getter can't rebuild a character that was already turned into "?". Decoding twice, once into two separate Latin-1 and UTF-8 members, would also work, but it doubles the record. So I want the record to keep the bytes as they stand, using rawString for Reason, Location, Name and M, and drop text() and the PdfText.h include here. The record's header comment also has to stop saying the texts are ISO-8859-1.

Decoding then moves to where the field is delivered. Each key gets marked as either a PDF text string or plain ASCII. SubFilter and the ByteRange text are ASCII, and I pass them through unchanged in the Latin-1 form. In the UTF-8 form I repair them only when they are not clean UTF-8. Tests should pin down several things:
- UTF-16 with a BOM, PDFDocEncoding (including the euro sign) and UTF-8 names each decode correctly in both forms.
- The Latin-1 results match the old ones.
- Embedded NULs survive, carried by the returned length.
- The NO_ENTRY, ARGUMENT and NO_SIGNATURE codes stay the same.